The control tests each build their own host window and window state by hand, and other test suites do much the same. This setup is duplicated and easy to let drift. It also carries its own colour-comparison helper and a Wine-only fixture path. The tests should share one common window setup so they stay consistent, and the label tests must keep working on top of it.

At present ControlWindowTest does everything itself. It creates a WS_POPUP host with CreateWindowExW and attaches a `window` member that the fixture holds by value. It fills the background surface and renders everything in SetUp, and it destroys the host in TearDown. It also has its own ColourNear. The core tests already have their own colour helper, core_tests::ColorNear. My plan is to have SetUp call a shared AttachShown(kHostWidth, kHostHeight, kBackground) and then set backgroundColour from kBackground. That removes the local RenderAll, ComposedPixel, FillBackground and ColourNear. The shared base probably owns the window state through a pointer, so `window` is no longer a value.

Because of that, every use of `window.` across the test files has to become `window->`. In the label test this covers keyboardFocus, set and then cleared around the focused paint, and backgroundColour in the auto-contrast loop. The button, dialog-button and background-darkness tests need the same edit. Only the access syntax changes, so the label tests should still check what they checked before. The dotted frame needs more than 10 and fewer than 55 top-row dots, and the ink should follow each background case within the tolerance of 4. Separately, FixtureBytes drops the "Z:" prefix, because a rooted path already resolves on the current drive under Wine.